Two test files each carry their own identical copy of a small helper that runs the spectrum tool's command-line entry point with a list of arguments and collects the exit code, standard output and standard error. The duplication should go, with both files sharing one definition, so the helper stays consistent as more test files need it.

Right now this test file defines a local ToolRun struct (code defaulting to -1, plus out and err strings) and a Tool function. Tool builds two ostringstreams, calls spectrum_tool::RunSpectrumTool with the arguments and both streams, and copies the strings out. Another test file carries exactly the same struct and function inside its own anonymous namespace. I want one shared version in a support header next to CatalogFixture.h and MeasuredSpectra.h, in the testing_support namespace, since MeasuredSpectra.h already uses that namespace for Render and RenderedSpectrum.

In each test file I include the new header and pull both names in with using-declarations inside the anonymous namespace. That way existing calls like Tool({"rydberg", ...}) and the const ToolRun declarations stay untouched, and I don't have to rewrite every test. The shared definitions must keep the same fields, the -1 default and the same behaviour. The Tool function in the header probably needs to be inline, or defined in a linked source file, so that two translation units can include it without a duplicate symbol. Behaviour doesn't change, so the existing tests should pass as they are, and that is the check that the move didn't alter anything.